The turret tests do not fix how a tick uses the shared random sequence or which angle a shot takes. They never check that a fire press on a full shot pool leaves the sequence untouched. They never check whether a shot fired while turning uses the angle before or after the turn, including wrap-around in both directions. They never check the order of a tick's draws: spawn decision, then spawn direction, then the shot's number. Without this, a seeded run can drift without any test failing. Reproducible runs from a seed need all of these behaviours held in place.

The existing tests already cover parts of this. The full-pool test checks that `atirou` latches even when all `tiro` slots are active. The shot-start test checks where a shot begins and how far it moves in its first tick. The spawner test checks that there is one draw per tick and one direction draw per spawn. None of them looks at the random sequence around firing, and none combines turning, firing and spawning in the same tick. So a reorder inside `do_logic` or `dispara` would pass every test. A stray `arcade_rand` call on a full pool would too. I still need to look at whether the game code already behaves as I want; where it doesn't, the tests will show it and the logic must change to match.

For the full pool, I will build the expected sequence with `sequence(5, 1)`, press space, and call `dispara` directly. Then the next `arcade_rand` must return `seq[0]`, which shows the rejected shot consumed nothing.

For turning, the rule I want is that a shot fired in a tick where the turret turns takes the new angle. The cases worth pinning are KEY_RIGHT from 0 to 1, KEY_LEFT from 0 wrapping to 119, and KEY_6_PAD from 119 wrapping to 0. The keypad case also confirms the alternate key turns the same way. Each case resets with `inicializa_jogo` and releases keys afterwards. The shot-start loop already calls `release_all_keys` at the end of each case, so held keys cannot leak between its cases.

The ordering test replays `sequence(2024, ...)` tick by tick for 360 ticks, which ends before the first enemy could reach the turret. RIGHT is held the whole time. Space is held on ticks where `tick % 4 < 2`, so because of the latch a shot fires only when `tick % 4 == 0`. Each tick takes one spawn decision (`% 10 == 0`), then `% 720` for the direction if it spawned, then one draw if it fired. I could track which pool slot a new enemy lands in, but the slot choice isn't something I want to pin. Instead I find the new enemy as the only active one sitting 399 px out, since it is spawned and then moved one step in the same tick. I check its position against `k * PI / 60`, with a tolerance of 1e-3 on the radius and 1e-2 on the coordinates.

The test asserts exactly one such enemy on spawning ticks and none otherwise. It ends by requiring the next `arcade_rand` to equal `seq[next]`, so every draw in the run is accounted for. Requiring more than 20 spawns keeps the check from passing on too few cases. If `do_logic` currently draws the shot's number before the spawner's, this test will fail, and the order inside the tick has to be fixed to spawn decision, spawn direction, then shot.